Sending content to a terminal can depend on first reading from the advert database. Right now that read happens on whatever thread submits the job, so a slow database stalls the submitter. The read should instead run as part of the job on the worker, under its statement deadline. If the read fails, the job should end as failed with the reason, and it should show the true step count and byte totals once the steps are known.

Today a JobSpec has to arrive at the runner with its steps, sentText and goesOnAfterFailure already filled in. The only alternative is `work`, which replaces steps entirely and reports its own progress. So callers like the advert actions read the database before they submit, on their own thread, and build the ContentSequence there. I don't want to push these jobs into `work`. That would give up the step-by-step progress, the per-step terminal binding and the isClosing handling that ordinary steps get. What I want is a deferred builder. I'm adding an optional `prepare` callback to JobSpec. The worker calls it first, and it fills the steps, sentText and goesOnAfterFailure of a fresh spec. If it returns false with a reason, the job ends failed with that reason.

On the runner side, the runner takes the prepared fields under the mutex and clears `prepare`. It also has to recompute snapshot.total and totalBytes, because at submission they were counted from an empty step list. The prepare call should also run bound to the terminal's connection, and fail with the terminal-left reason if that connection has gone. One edge case: steps produced by prepare didn't exist at submit time, so their terminals weren't noted among the job's connections. That needs a look. Tests should pin down three things: a failing prepare gives a Failed job with its message, a successful one updates the totals, and the submitting thread never runs the read.